In the options dialog, pressing Tab in a directory field does not move to that directory's "..." browse button. Focus should go from the project directory to its browse button, then to the database directory and its browse button, then on down the dialog. Keyboard users need this order to reach each browse button from its field.

The options dialog lays out the project and database directory edits, each with its own "..." browse button, and then the advanced and expert checkboxes. It sets no explicit tab order, so focus probably follows the order in which the widgets are created. That order does not put each browse button right after its edit. The fix is to call setTabOrder in TOptionsForm's constructor over one list: EditProjectDir, ButtonBrowseProjectDir, EditDatabaseDir, ButtonBrowseDatabaseDir, AdvancedCheckBox, ExpertCheckBox, the two tolerance spin edits, OkButton, CancelButton. Chaining setTabOrder across the whole list keeps a single readable sequence, and that is easier to maintain than reordering how the layout builds the widgets.

The test starts at EditProjectDir and follows nextInFocusChain. It records only widgets that accept Tab focus and are enabled, and stops once it has six. The spin edits are disabled until Expert is ticked, so they would be skipped anyway. The test therefore pins the first six stops: each edit, its browse button, then the two checkboxes.